Today the clan members report and the clan top-tanks report in the loader-backed search service come back empty: after loading a clan, choosing either report shows nothing. The pages should be built from the loaded clan's members. Each member's stored statistics should be used, and they should be fetched when missing, stale, or when the user asks for an update. When a cached day is selected, each member should show what they did since that day. Progress should appear per member, and a "break" pressed during the collection should stop it. This matters because the clan view is useless without these reports.

In the loader-backed SearchService, ClanReportHtml and TopTanksReportHtml are placeholders that return an empty string. The comment marks them unfinished, waiting for the clan pages. Those pages now exist on the report side. A member collector also exists: CollectClanMembers walks the member list in order, loads each account when it is missing, stale or an update is asked for, and optionally reduces it to a period. So the job is mostly to wire the two together. The interface is also changing from loose ints to a ReportView. The top-tanks variant used to be passed separately, and now it is derived from view.days (-1..-5 maps to variant 0..4). That means the page needs the whole view rather than a number.

Both reports follow the same shape: build a page from a ClanReportInput, feed it members, then finish it. I plan one private helper, ClanPageHtml, that takes a function pointer to the page maker (MakeClanMembersPage or MakeClanTopTanksPage). The alternative is two near-identical methods, or a template over the page type. A plain pointer alias, ClanPageMaker, keeps it readable and matches how the makers probably return a unique_ptr<ClanPage>. The helper builds the input from state the service already holds: the clan from clan_, the dates of the clan's cached snapshots from the clan cache folder, a clock of Now() plus the hour bias from StandardTimeBiasMinutes, Site(), the campaign fame block with the clan's fame points, the game client account, and Reference().

The clan emblem goes into the page too. RefreshedClanEmblem currently refreshes only when the file is missing or older than kEmblemDays. An explicit update should also refetch the emblem, so I give it a defaulted bool and pass a zero age when update is set. Existing callers keep their behaviour.

For collection, I build ClanMembersRequest{update, view.days} and use Context(view.mode) so the mode index matches the page. The sink converts each CollectedMember into the page's member entry: record, has_statistics, left_out, compared and fame. It then returns the progress callback's result, so a false from progress stops the loop. Finish gets clan.members.size() as the total. That way a stopped collection can probably still render a partial page that shows how many members were expected. On the window side, ShowClanReport clears BreakRequested before starting and includes !BreakRequested in the callback. Without that reset, a stale break from an earlier action would cut a new report off at its first member.

Edge cases: view.days of 0 or negative must not trigger the period reduction, and the collector only reduces when PeriodDays >= 1. Negative top-tanks days therefore pass through harmlessly. A clan with no id yields no emblem file. Members with fewer snapshots than the selected day come back left_out and should show as such rather than vanish. Tests should cover these points. The scripted service must follow the new signatures, recording view.days and deriving the variant as -days-1. A loader test should check that the progress callback sees every member in order with the right total. It should also check that returning false stops after that member, and that update forces an emblem refetch.